Over a slow database link, order batches that commit after a fixed 0.2 s of work spend much of their time on the commit and on starting the next transaction. Each batch should run long enough that these per-batch round trips stay a small share of the time, whatever the link's latency.

OrderBatch now commits once batchTime_ has passed, measured on a steady clock from start_. On a local server that works. Over a high-latency link, though, the commit and the start of the next batch are two round trips. With only 200 ms per batch, those two can take up a large part of it. I want the batch's minimum length to scale with latency, not to rely on a tuned constant. Starting a transaction asks the server for almost no work, so the time Begin takes is a good measure of one round trip. I will store it in roundTrip_ next to start_.

The batch then lasts at least the longer of batchTime_ and kRoundTripsPerBatch (20) round trips. That keeps the two round trips at about a tenth of the batch. A batchTime of zero still needs a defined meaning: commit after every round trip. The header comment should state that. Tests should pin down several things. A slow Begin lengthens the batch. A fast Begin leaves the 200 ms rule as it is. A zero batch time commits each time.